Today a 6D data collection run treats CMM reads it never got as good answers. When the emergency-stop state cannot be read, the run goes on as if the machine were started, and may move a machine that is in emergency stop. When the Brenmoor controller does not say whether volumetric compensation is on, the step positions are scaled by a guessed divisor and stored as real. Both cases should count as faults: the operator is told why, and the run or preparation stops. If the operator simply cancels the machine-start question, nothing extra should be shown.

In the 6D worker, MeasureStep calls CheckEstop(m_cmm) and stops through StopAfterReset with an empty message when that returns false. PrepareDataCollection calls CheckEstop(cmm) too, and refuses when that returns false. GetStepDataProc1 takes a plain double from AxisScaleDivisor and divides the coordinate along the axis by it. The shared code ignores the return of GetEStopState. It also folds a failed GetVolComp read into "compensation on, divisor 1". Neither failure reaches the operator.

The shared CheckEstop and AxisScaleDivisor now report an unread state. The CheckEstop signature gains a notRead string, and AxisScaleDivisor returns an optional double, so every caller has to change with them. The 1D collector already moves to the new helpers, and this file follows the same pattern. In the worker I use CRunWorker::MachineStarted. It keeps the quiet StopAfterReset for the operator's cancel and sends a read failure through StopOnFault with the text, so the two cases stay apart. In preparation, PrepareEstop shows the error in its own box before refusal. In GetStepDataProc1 I get the divisor once, before the ring buffer and sampling loop. If it is missing, I show notRead and return 2, which probably matches the other error returns there. Inside the loop I use the resolved value. Reading it once keeps a single read per step and means a failure can't show up partway through the samples.

Edge cases: a controller that is not Brenmoor still gives 1.0 without a read. A cancelled machine-start prompt must leave notRead empty. A failed read after Retry is a fault, not a cancel. Tests should cover the 6D paths as well: a run whose e-stop read times out stops with the not-read text. A step whose volumetric-compensation read fails is not stored and makes GetStepDataProc1 return 2.